Inserting a large batch of reactions into a ReseauReactions through insererLot grows the internal storage one element at a time. This causes repeated reallocations and copying on big batches. The batch insertion should size its storage once, up front, for the reactions that are actually new.

In insererLot, the batch is first grouped by equivalence: premiers maps every index, whether already present or new, to the first equivalent element. After that, the loop over reactions appends the non-duplicate entries to reactions_ and signatures_. It probably does this with push_back, so both vectors reallocate geometrically as a large batch goes in. The number of genuinely new reactions is known before the loop starts. An entry at position presentes + k is new exactly when premiers of that position equals the position itself, meaning it is its own representative.

I count those entries and reserve presentes + nouvelles in both vectors before the loop. Reserving presentes + reactions.size() would be simpler, but it over-allocates when the batch is full of duplicates, and those vectors are probably long-lived. A batch where everything is a duplicate gives nouvelles = 0, and the reserve is then a no-op. The indices returned must not change. A test should check that results are unchanged for mixed batches that contain duplicates, both within the batch and against existing reactions.